When a server freezes partway through an agent update, the desktop app takes far too long to report the failure. Suppose the agent has accepted the new build and then the server stops answering on a connection that is still open. Each confirmation attempt can then hang on its listener check for the full command limit before it moves on. The update should instead fail with the usual "agent did not answer after the update" error within the attempts' own bound, meaning the number of attempts times the pause plus one probe's limit. Users should not be left waiting on a dead server.

Today each confirmation attempt in update_on_server makes two calls. It first calls check_agent_listener(link, agent_uid) to make sure the restarted agent listens under the right account. Only after that does it send the health probe through agent_request with default limits. The listener check runs a command over the SSH link, so it is probably bounded only by a command's own limit. The probe has its own, shorter limit. If the server's SSH session processes stop while the connection stays up, every attempt can wait the whole command limit. The total time before giving up then grows far past what confirm_attempts and confirm_interval suggest.

My fix gives the check and the probe one shared budget per attempt. A new AgentUpdateOptions field, confirm_probe_limit, defaults to AgentRequestLimits{}.without_body, so out of the box an attempt costs what a single probe would. That needs the agent_client header in the options header. At the start of an attempt I compute the deadline and pass the limit to check_agent_listener. That function needs a new parameter, and its other callers still need checking. Whatever time is left then goes to the probe as its without_body limit. If the check used up the whole budget, I skip the probe and continue to the next attempt rather than send a request with zero or negative time. An impostor error still returns at once. I considered putting a separate limit on each call, but that would double the worst case. A shared deadline keeps the bound equal to one probe's limit.

The live test publishes 0.5.0 and restarts the agent so it takes the update. It waits with rig::eventually until the update server has seen one download, then stops the root sshd session processes with SIGSTOP. It uses three attempts, a 500 ms interval and a 2 s probe limit. It asserts the future is ready within 40 s, that the time since the freeze is under 12 s, and that the error text is exactly SERVER_UPDATE_FAILED with "не удалось обновить агента: агент не ответил после обновления".

A guard object sends SIGCONT on every exit path, so a failed assertion cannot leave the throwaway server frozen. If the update has not ended, the test thaws the server and waits longer before asserting, so the future is not abandoned while still running. Afterwards the agent restarts with an empty config. That last step probably needs the rig includes and whatever shared fixture support the other test files rely on.